The benchmark source does not match the project's formatting conventions. The benchmark header is out of place among the third-party includes, and one check-and-skip statement runs far past the usual line width. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Right now the benchmark file includes `<benchmark/benchmark.h>` after the asio headers. The formatter probably wants it first within that third-party block. In `BM_SpreadBatchPerEntry`, the guard that looks for `"accepted":1000,` in `reply` and calls `state.SkipWithError` sits on one very long line. Nothing about behaviour is wrong. The file just doesn't match what the formatter emits. So I'll move the include and break the `if` so its body sits on the next line. I'm deliberately not adding braces or otherwise restructuring, because the aim is a formatter-clean file with no change to logic.

The loadgen `main` has a similar overlong `fprintf` call, so it gets wrapped in the same pass. Other files may need the same treatment, and they still need a look. Reordering the includes shouldn't affect compilation, since each header stands alone. No new test is needed. A rebuild should confirm the benchmark still compiles, and running the formatter check should confirm it reports nothing.